The serial reader thread has two problems. If a device never sends a line feed, its buffer keeps growing without limit. On a device that ignores the read time-out, it can also sit in a blocking read and take a long time to notice a stop request. Reading should stay bounded in memory and shut down promptly. Over-long lines should be discarded, counted so they can be logged, and normal lines that follow should keep working.

Today `run()` reads one byte per `::read()` and appends every byte to `buffer` under `bufferLock`, whatever the line length. The only wait is inside `read()` with the VTIME time-out, and a device that ignores VTIME leaves the thread deaf to `threadShouldExit()`. I will wait in `poll()` with a short time-out, but only after an empty read, because after a byte the next one is often already there. With that wait in place, EAGAIN/EWOULDBLOCK from `read()` should just loop like EINTR. A plain buffer cap is the alternative the code suggests, but it would cut a reply in half or stall parsing. Dropping the whole line up to its line feed keeps later lines whole.

The byte handling moves into a locked `store()` that tracks `lineLength`, `droppingLine` and a dropped count. When a line reaches `maxLineLength`, it trims the part already held, using the smaller of `lineLength` and `bufferedBytes` in case the dispatcher has already consumed some of it. It skips bytes until the `'\n'`, which is also discarded, and it sends no change message for dropped bytes. The connection side then logs one message per dropped line. A test should push a huge unterminated line, check the buffered size never passes the limit plus the prior line, and confirm later lines parse and each drop is logged once.